When a partner asks this browser to open a page on this computer or its local network, the yes/no question blocks the window's code until it is answered. Meanwhile the user should be able to keep surfing, and the question should take its place among the program's other questions raised by others. It should act only when answered. A second partner request arriving while the first is pending should be asked after the first answer, not on top of it.

Today AskTmr_Timer takes the waiting question, sets asking_, and calls MsgBox with vbRaisedByOthers. It then acts on the answer right after MsgBox returns, once it has checked Unloaded(). The windows stay usable while it waits, but the handler stays inside that call. The answer therefore comes back in nested order, not when the program's queue of raised questions reaches it. I want to raise the question through AskRaisedByOthers with a callback instead. The callback clears asking_, returns if the window is unloaded, and otherwise calls Answered. If another question is now waiting, it re-enables AskTmr. The timer must then refuse to raise a second question while asking_ is set. That keeps one question at a time. A request that arrives in the meantime just stays in waiting_ (the newest replaces an older one) until the first answer comes in. The header comments on AskTmr and waiting_/asking_ need to say this.

The test opens a window, lets bob join, and holds off the message box answer. It sends a local address from bob and waits until the question is raised. Then the user opens a page of his own, which must navigate at once. A second local address from bob comes in, and a few timer ticks must raise no second question. After answering the earlier plain message box with No and the raised question with Yes, the first address opens. Only then should the second question come, naming the second address, with nothing more navigated.